The PDF reader's tests still open files straight through poppler's C++ classes to get a page to render. They include poppler-document.h and poppler-page.h, load the document, create a page and pass it to renderPage. The reader and its render helpers are moving off poppler's page type and onto the project's own PDF document wrapper. Once that happens these tests no longer build against the render API. They also keep a direct poppler dependency in test code. The tests should open and render pages the same way the reader does, with no poppler headers.

Two tests in this file reach for poppler directly. RecognisesAnImageDirectly and GiantMediaBoxIsDrawnWithinTheBound each call poppler::document::load_from_file on the written fixture path and then create_page(0). They pass that poppler::page to documents::renderPage with a scale of 2. The render header now takes the project's document type and a page index, declared as renderPage(PdfFile&, int page, double scale). Its old forward declaration of poppler::page is going away. Keeping the tests on poppler would mean two PDF stacks in one test binary, and the calls would not compile anyway.

The wrapper is created by documents::openPdf, which takes bytes, not a path. So each test needs to read the fixture file into a string first. The project already has platform::readFile in platform/atomic_file.h. It returns something I can dereference, probably an optional, so I'll include that header and dereference the result. I'll keep the file-read step explicit rather than adding a path-taking open helper, because the reader itself works from bytes. The existing ASSERT_TRUE(doc) check still guards a failed open. The call then becomes renderPage(*doc, 0, 2). The poppler includes at the top of the file can go. I still need to check whether anything else in the file uses them.

The assertions stay as they are; they are what matters. The scanned page should still come out 1224 by 1584 at scale 2. The 20,000-point-square page should stay within kMaxRenderPixels while keeping a width of at least 9990, so the bounding still sizes the crop box correctly through the new path. The benchmark's page-image writer needs the same switch to the wrapper, using pageCount() instead of pages().